The Options dialog marks a port "(in use)" only when the program's chosen port actually opened. When the chosen port failed to open, no row is marked, which is exactly when the user needs to know which row to fix. The chosen port should always be marked: "(in use)" when it is open and "(not open)" when it is not. Separately, pressing a row's Test button with the keyboard loses focus, because the button is disabled during the test and focus moves elsewhere. Keyboard users should find focus back on that button once the test finishes.

Today MainWindow::showOptions works out `inUse` as CommPortNo only when CommPortOpenOk == 1, and passes 0 otherwise. The dialog then appends " (in use)" to the caption of the row matching portInUse. The caller throws the port number away whenever opening failed, so the dialog cannot mark that row. The fix is to pass both facts: the chosen port number and whether it is open. I considered keeping one integer and encoding "not open" as a negative value, but a separate bool reads plainly at each call site. The caption then gets " (in use)" or " (not open)" when n equals chosenPort. A chosenPort of 0 still matches no row, since rows run from 1 to kPortCount.

The constructor signature changes, so the header and its comment change with it, and so do the existing test constructions. Those now pass true or false explicitly. The accessibility test checks that each element is named. It should still pass, because the caption label only gains different trailing text.

The focus problem is in runTest. It calls r.test->setEnabled(false), and Qt moves focus off a disabled widget, so when the button is re-enabled in the done callback focus stays wherever it landed. I will record hasFocus() before disabling and capture it in the callback. If it was set, I restore focus to the row's button after enabling it. I only restore it when the button had focus. That avoids stealing focus when the button did not have focus as the test started. The callback already guards with a QPointer, so a dialog closed mid-test is still handled. The tester may call done synchronously, as the test stub does, and that path works the same way.

Tests should pin down three things. The caption reads "(not open)" when chosenIsOpen is false and "(in use)" when it is true. No row is marked when chosenPort is 0. After a test started from a focused Test button completes, that button has focus again.